The server's systemd notifications (READY=1, WATCHDOG=1) are sent with a blocking send. If the process that owns the notify socket stops reading and its queue fills, the server's loop stalls on that send. A notification should never hold up the server. It should be attempted and simply dropped if it cannot go out at once.

Today `send` opens a datagram socket, addresses the path in `NOTIFY_SOCKET`, and calls `sendto` with only `MSG_NOSIGNAL`. On a Unix datagram socket, that call can block when the receiver's queue is full. The watchdog feed calls it from the event loop every period, so a manager that is slow or not reading would freeze everything the loop serves. Adding `MSG_DONTWAIT` makes a full queue fail at once with -1 and `EAGAIN`, which the existing size comparison already reports as `false`. I considered marking the socket nonblocking with `SOCK_NONBLOCK` or `fcntl`. The per-call flag is smaller and keeps the rest of the function as it is.

A dropped WATCHDOG=1 is harmless, because the next beat follows one period later. A dropped READY=1 matters more, so callers of `send` probably deserve a look at how they treat `false`. Alongside this, the watchdog feed stops rearming once the server is stopping. A test should check that READY=1 arrives first and that the beats keep a steady interval. Ideally it should also check that a receiver that never reads does not delay the server's replies.